Several SQL test sources no longer match what the project's formatter produces. In the join reference test, some lines run past the column limit, the rows of the left table are packed several to a line, and helper signatures and lambdas are broken in places where the formatter would not break them. The same drift shows up in the fuzz, query and planner tests. The files should be brought in line with the formatter, with no change to what any test checks. That way format checks pass and later edits produce only meaningful diffs.

The join reference test builds three small tables, kL, kR and kM, as braced rows of ColumnValue cells. Then comes a set of one-line predicates: less, greater, text_at_least, text_below, starts and holds. After those, a nested-loop reference join, nested, works out the expected multisets and ordered lists for each SQL string. The logic is fine. The problem is layout. Several lines are wider than the limit the rest of the file respects, which looks like 120 columns. Examples are the holds predicate, the BETWEEN case's project call, the WHERE-over-join case, the two self-join cases and the ORDER BY r.id refusal. Other lines are broken where they need not be, such as the nested signature, which fits on one line with its default keep argument.

The cause is simply that these files, in their current form, do not match the formatter's output. The fix is to run the project's formatter over them and accept its output as it is. I could nudge individual lines by hand to get under the limit. But that would probably still disagree with the formatter on alignment and where to break, and the next automatic run would churn the file again. It is better to take the formatter's choices whole, even where they look a little odd.

Here is what I expect to see. kL's rows get one per line, while kR keeps three rows per line but with realigned padding. holds becomes a three-line body. Long project and ordered calls get their arguments wrapped, so the column list such as {kId, R + kId} sits on its own line. Where a lambda is too long to wrap neatly, the formatter breaks right after the opening parenthesis of project or ordered. The expected-error pair for the ORDER BY r.id refusal splits after the SQL string.

The other test files need the same treatment so the whole set is consistent. In the fuzz test, the token table gets aligned into columns, and the long FROM and UNION lines in random_query get wrapped. In the query test, the kRows initializer, the table "k" rows, one EXPECT_EQ and one expect_where lambda get reflowed. In the planner test, the includes get reordered so support/plan_dump.h comes after sql/planner/planner.h, and a long expected plan string gets rewrapped. I will check that each reordered include has no order dependency, though plain headers like these probably do not.

The edge case I care about is content. A formatter must never touch string literals, cell values or the order of rows. The SQL strings, the refusal messages compared exactly via std::unexpected, the float literals and the row order of every table all have to come through byte for byte. For kL in particular, only line breaks change: the ten rows stay in the same sequence, and the trailing comma after the last row stays. The column indices kId, kK, kF and kS and the R offsets inside the projections must also remain the same expressions.

No new test is needed, because behaviour does not change. What has to hold is that every existing case produces the same results as before: the multiset comparisons for joins, the ordered and limited lists, and the exact refusal texts. Running the formatter a second time should then report nothing left to change, which is the real check that the files are now stable.